The endpoints module that builds service addresses (Google, Bing, Yahoo, Ask, Alexa and others) names its free functions in lowerCamelCase, while the surrounding code calls things like UrlEncode, RandomValue and StartYahooMarketingKeywords in PascalCase. Every request builder that reads the module mixes the two styles. I want its public functions and its internal helpers to follow the project's PascalCase convention, and every caller and test updated to match. Nothing about how addresses are produced should change: overrides, resets, IPv6 bracketing and the default-port behaviour must stay the same.

Today the module keeps a table of per-service bases behind a mutex, built lazily by a static in table(). The anonymous-namespace helpers are makeBase, table, indexOf and urlOf. The public namespace endpoints offers defaultBase, base, set, resetToDefaults, baseUrl, baseUrlWithPort and url. defaultBase switches over every Endpoint and returns a scheme and host pair. base and set lock the table and read or write one slot. baseUrlWithPort fills in 443 for https and 80 for anything else when the stored port is 0, and urlOf wraps any host containing a colon in brackets.

Nothing here is broken in behaviour. The problem is naming. Callers such as the Yahoo marketing request code write endpoints::url next to UrlEncode and RandomValue, and their own local helpers (loginBody, trnd, post) follow the module's lowercase style, not the project's. Sibling modules like whois_directory and the test helper parser_test::s have the same mismatch and are probably being brought in line at the same time. So I am renaming all of them consistently rather than this file alone.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. Every caller lives in this project, though, so wrappers would only leave two spellings of the same function. I am renaming outright: the private helpers become MakeBase, Table, IndexOf and UrlOf, and the public functions become DefaultBase, Base, Set, ResetToDefaults, BaseUrl, BaseUrlWithPort and Url. The member function reset on the private EndpointTable struct is not a free function, so I leave it as it is. There is a small benefit too. Inside set, the parameter named base used to shadow the function base. After the rename, Set's parameter and the Base function no longer share a name. The local variable named endpoints, of type EndpointTable&, still shadows the namespace name inside Base, Set and ResetToDefaults. That is harmless there because nothing in those bodies qualifies through the namespace, but it is worth knowing about.

The bodies must stay the same. That means the lock_guard in Base, Set and ResetToDefaults, the 443/80 choice keyed on the scheme being exactly "https", the bracketing rule on ':' in the host, and Url simply appending pathAndQuery to BaseUrl. The switch in DefaultBase keeps every host and scheme as they are. It still falls through to an empty base for an out-of-range value.

Beyond this file, the header declarations have to be renamed, along with the comment that says "As baseUrl". The Yahoo marketing code's calls to url and baseUrlWithPort must change, and its local helpers become LoginBody, Trnd, SuggestionBody and Post. The whois_directory functions and parser_test::s get the same treatment. Other request builders that call into endpoints probably exist too. I need to search the tree for every endpoints:: use and any unqualified call inside the namespace, so the build catches nothing late.

The existing tests should keep their assertions and only change spellings, so they show that behaviour did not move. They check that an override with port and prefix produces the expected URL, and that other services keep their default bases. They check that ResetToDefaults restores the overridden one, and that an IPv6 host is bracketed. They also check that BaseUrlWithPort writes 443 or 80 when the port is 0 and keeps an explicit 8080. The fixture's TearDown must call the renamed reset so overrides don't leak between tests.